A courier tile builds a row of child widgets for each courier: two text labels, a chevron icon and nested layouts. A roster can hold hundreds of tiles, so it is costly to build and lay out. Each tile should keep the same look and behaviour, with far fewer widgets. Callers and tests should still be able to read a tile's title and subtitle as plain text.

Today DeliveryCourierTile's constructor creates the avatar, two QLabels made by deliveryTextLabel and a MaterialIcon chevron label. It places them in a QHBoxLayout that holds a QVBoxLayout, with margins 10/8/8/8 and spacing of 12 and 2. Someone already set the labels to no word wrap and Ignored width to keep a long roster cheap, but every tile is still four widgets plus two layouts. sizeHint also asks the layout for its height. I want to paint the title, subtitle and chevron in paintEvent. The avatar becomes the only child, parented to this, and positioned in resizeEvent. The tile then stores m_title and m_subtitle as QStrings and exposes title() and subtitle() in place of the label accessors.

The margins, gap and 22 px chevron become constants. sizeHint has to compute its height from the titleSmall and bodySmall font metrics plus the 2 px spacing. setContent should call update() only when the title, subtitle or leads flag really changes. Because painted text cannot wrap, it probably needs eliding to the width that is left. The tests that read titleLabel()->text() or subtitleLabel()->text() move to the new accessors. They should still pin down the group titles, the roster subtitles and the fact that a non-leading tile emits nothing when tapped.